The GPS window does not notice when the station drives from one six-character locator square into another. Anyone roving between grid squares has to keep an eye on the locator field to see the change. The window should sound once and say "Nuevo cuadrado XXnnxx" on its status line for a while, without announcing the square it starts in after CONECTAR. The window should also offer a RUMBO button, next to CIELO. It opens a panel over the screen showing the path to a typed target and the station's square, and that panel stays current while the window refreshes.

Today the GPS screen refreshes its controls once a second in refreshControls. If the CIELO panel is visible, it refreshes that as well. The third part of the status line, built in statusText, carries the fix quality, the sky's words while a fix is held, and then the fix's age once it is at least kShownAgeS old. Nothing on the screen looks at the locator over time, so a crossing into another square passes unnoticed.

The detection itself should not live in the screen. The command-line watch needs the same rule, so I keep it in a shared SquareWatch from gps/squares.h. That header says a square counts only after two fixes in a row in it, with the second 10 m inside its edges, and the first fix is never told. feed() returns the new square or nothing. This avoids a chirp when a fix jitters a few metres across an edge, and a single rule keeps the GUI and the CLI agreeing. The screen owns one SquareWatch in squares_ and feeds it at the top of refreshControls, before the controls refresh. That way the status line built during that same refresh already carries the notice.

On a new square I store the square and a steady_clock timestamp in newSquare_, then call sound_ once. sound_ defaults to QApplication::beep() in the constructor and can be replaced through setSound, so tests can count sounds instead of beeping. The call does not wait for the sound. When CONECTAR is pressed I reset both squares_ and newSquare_. The first fix of the new session then only sets the starting square, and a notice left over from an earlier connection cannot reappear.

In statusText the notice takes the place of the sky's words while the fix is held and less than kNewSquareNoticeMs (10 s) has passed. The line has limited room, so when the notice is showing and adding the fix's age makes the joined text longer than kStatusLineChars, I drop the age. The square is the news the user wants. Without a held fix the existing "Sin posición" path stays as it is, and no notice shows. The fitted() call on the other parts of the line is left alone.

RUMBO goes at {130, 204, 105, 20} in the free column below CIELO, and is created lazily into a QPointer so it goes away with the window. Clicking it opens the panel with the receiver and the current stale() state, so the panel can grey out a position that is not live. refreshControls refreshes the panel only while it is visible. The header comment, the comment on createLogControls, the screenshot program (a Madrid fix with a typed target) and the control count in OpeningState, now 32 with RUMBO at index 31, all need updating. The CLI watch gets its own SquareWatch hooked to onChange and writes the same words to standard error.

Tests should pin several things down. The first fix after CONECTAR makes no sound and shows no notice. A real crossing sounds exactly once and shows "Nuevo cuadrado" plus the square on the status line. Jitter back and forth across an edge does not sound again. The notice gives way to the sky's words after the 10 s window. When the notice is up and the line is full, the fix's age is the part that gets dropped. For the CLI, a recording that jitters across the IN80DK/IN80EK edge should be told exactly once.